When a SysEx dump goes out to an output, thru from the keyboard to that output is lifted. Keys let go during the dump are then let go on the instrument, but only after thru is already back. A player who presses the same key again just as the dump ends can have the fresh note cut off at once by its own late note off, so the synth goes silent while the key is held. Those note offs are also skipped entirely when the dump is cut off. The owed note offs should always reach the instrument before anything played afterwards, and also when the dump stops early.

Today SendItem lifts thru and sends the dump bytes. It then calls EndThruLift, which asks the back end for each lifted input to end the lift, restore thru when the target still wants it, and append the owed note offs to one string. The sender sends that string afterwards. The ordering is the problem. By the time the owed note offs go out, thru is already restored, so a key pressed again right then travels straight through and can reach the synth before its own stale note off, which then kills it. On top of that, SendBytes returns false at its first check once target.cancelled is set. So a dump cut short (a stalled port, the exit) also drops the owed bytes, and the instrument is left with hung notes.

I want the end of a lift split into moments. First the back end settles what is owed while thru is still lifted, and I send that. Then thru is put back. Then whatever the input played between the settling and the restore goes out too, because otherwise those events would be lost. So the sender gets a SettleThruLift that collects owed bytes per lifted input. EndThruLift keeps its lock and its join of thru switched on mid-dump, but what it returns becomes the late traffic, not note offs. I considered letting the back end do everything inside one EndThruLift call, but the bytes have to go through SendBytes so they keep the pacing and the prevEndUs_ bookkeeping, and the restore must come after they are handed over. Two calls give that order.

SendBytes needs a settling mode for both these sends. In that mode a cancelled target does not stop it. The first status byte of the owed data also ends a cut SysEx on the instrument, which is why sending it after a cutoff makes sense. Settling also skips the sleep after the last chunk, since nothing waits there and thru should come back at once. The earlier chunks still sleep as usual. A failed handover still returns false, so a dead port is not hammered. The default argument keeps the dump send itself unchanged.

The back end interface needs a SettleThruLift. The ALSA back end has to decide owed note offs from the state when the dump is over (key down at lift start and up at the end, pedal up gives its release). It has to place echo markers for "dump over" and "thru back", and turn the input read between them into bytes. That means a decoder next to the encoder. The header comments on the sender and the back end should describe the new order, and it still needs checking that every other backend implements the new call.

The test should press the key again after each call the back end makes once the F7 is out, one moment per dump. Whatever the moment, the synth must end up sounding exactly what the player holds. It should cover notes on two channels and the sustain pedal, and also a dump that is cut off.